Interpolation methods 5 (bilinear interpolation between the stations of a mesh) and 6 (the same with elevation gradients) are currently refused with a FATAL "not available" error, even though their control sections are read in full. Users with stations laid out on a regular grid need these methods. Each cell should take its value from the four surrounding stations. Method 6 should also add the gradients from the second station file, scaled by the cell's elevation.

Today the header lists only methods 1–4 and 9–12 as available. Method 5 or 6 parses its section and then stops, because the availability check rejects it. To support them, every cell needs the four corner stations of the mesh rectangle that encloses it. I want to compute those once during construction, not on every timestep. That means a per-cell table of four station indices, meshCorners, held as a member and indexed as ((r*(ncols+1)+c)*4). The cell loop can then do plain bilinear weighting. Before I can pick corners I also have to work out how the station grid is oriented. For method 6 the second station file holds the gradients, so it must match the first file's stations. So the header gets three new declarations: CheckSecondStationFile, DetectStationGridOrientation and ChooseLookupStations.

The corner search runs on rotated coordinates, so it has to come after ComputeStationDistances. A cell without a full rectangle of stations falls back to the inverse-distance value. Method 6 needs the elevation grid. Construct, Interpolate and CellLoop must wire all of this up, and the file comment has to list the new methods. The test should pin down that methods 5 and 6 give bit-identical results on one, two and eight threads. It should also check one cell against a direct bilinear computation, including the fallback and the 0.002·z gradient term.